Resetting a grid's layout from the menu works through a table where each entry carries two optional opener callbacks, one for flat data grids and one used only by the pedigree tree list, and the reset routine branches between them. Every helper that touches grids has this same split: fonts, refresh, reset, source binding, the button bar. Grids and tree lists share the calls these helpers make, so the duplication adds nothing and invites mismatches. The reset menu should treat the pedigree tree like any other grid, with one opener per entry and unchanged behaviour for the user.

Right now GridResetItem has two function-pointer fields: openGrid, which returns a Platform::DataGrid*, and openTree, which returns a Platform::TreeList*. Only the pedigree entry sets openTree. Every other entry in kGridResets passes its opener followed by a trailing nullptr. ResetGridLayout checks openTree first and calls the TreeList overload of ResetGridSettings. Otherwise it calls the DataGrid overload, or passes nullptr when the screen is closed. The openers themselves are small free functions: livestockDetailGrid<Name>, animalsPasturedGrid, pasturesGrid, livestockGridView, and livestockPedigree, which returns frmLivestockData->dxDBPedigreeTreeList(). Each one returns nullptr when its form is not open.

The split exists only because the two widget classes had no common type in the helper signatures. Both classes offer restoreDefaults, refresh, setSource/source, setHeaderFont and setCellFont. Platform::GridView is the shared base they already have, so I can make the helpers take a GridView*. One ResetGridSettings then covers both: it asks, removes the layout file if it exists, and calls restoreDefaults when the pointer is non-null. The confirmReset helper goes away. With that in place, this file needs only one opener type. All the opener functions return Platform::GridView*. The pedigree entry puts livestockPedigree in the same slot as the others, and the trailing nullptr disappears from every entry. ResetGridLayout collapses to a single call.

I considered keeping both fields and merely tidying the branch, or using a std::variant of the two pointer types. Either choice would keep the dispatch in every caller and leave the pointer-to-base conversion to happen at each site. The better fix is to make the shared base the parameter type everywhere. The tree-specific helpers such as SetTreeListFonts and RefreshTreeList can stay as thin forwards, so existing call sites keep compiling. In the header, the GridResetItem struct drops openTree, and its forward declarations swap DataGrid and TreeList for GridView. I still need to confirm that the pointers the forms hand out, TDetailGridPage::grid(), dxDBGridAnimalsInCurrentPasture(), dxDBPasturesGrid(), dxDBVRKGrid() and dxDBPedigreeTreeList(), convert implicitly to GridView*. Where those accessors are declared as the concrete types this is upcasting and should be fine.

The same cleanup should reach the other duplicated places. The livestock form's two setSource overloads merge into one. TGridButtonBar keeps a single m_view instead of m_grid and m_tree, and offers one setup. insideGridOrMemo can test qobject_cast<Platform::GridView*> once, which only works if GridView carries Q_OBJECT; that is worth checking. InitializeGrid, SetGridSummaryGroup and CreateGridColumns really are DataGrid-specific, so they keep their types.

Edge cases: when the screen is closed the opener returns nullptr. The user is still asked, the file is still deleted, and no widget is touched. That matches today's behaviour for both kinds. The pedigree caption is still "Livestock List (Pedigree View) tree", and its layout file still comes from GetPedigreeLayoutFileName. Since restoreDefaults and refresh now dispatch through the base, they must be virtual on GridView, or the tree's own versions will be skipped. I need to check that before relying on it.

A test should reset the pedigree entry with the livestock form open and confirm that the tree returns to its default columns and the layout file is gone. It should do the same for one flat grid entry. With the form closed, it should confirm the file is removed without a crash. Answering No must leave both the file and the widget untouched. It would also help to assert that every kGridResets entry has a non-null openGrid.